When a run ends through zuexit, lost output goes unnoticed. If the GANTO files cannot be shut down, the closing paragraph still says "Normal Completion". If another text unit's buffered data cannot be written when it is closed, the exit status stays 0. If the log itself stops taking text, for example on a full disk or under a file size limit, nothing reports it and the run exits normally.

Any run that lost data should end with an error status. Its closing paragraph should say ERROR ABORT. A log that could not be written or closed should be reported somewhere the user can see it. Scripts rely on the exit status to know whether the output is complete.

Today zuexit calls shut3 and builds the closing paragraph with a header chosen only from the requested status. It writes the paragraph through zuparag and only then closes the other text units, reporting any failed close with zumsg2 after the paragraph. It closes the log unit last and ignores the result. After that it computes the exit code from exit_status(status) and raises it to 2 only when shut3 failed. So a failed shutdown gets the right code but a header that says "Normal Completion". A failed close of another unit changes neither the header nor the code. A failed write or close of the log changes nothing at all.

The header can only be right if every failure is known before the paragraph is written. So I move the closing of the other text units ahead of the paragraph, and their zumsg2 reports then come before it. I also compute the exit code early: take exit_status(status), and if it is 0 but the shutdown failed, a unit failed to close, or the log already has a failed write, make it 2. The header then depends on that code, not on status. A requested nonzero status is kept as it is, so asking for 1 still exits 1.

Reading bstate3.LOGUNIT is not enough. If nothing has chosen the log yet, the loop could close the unit that zumsg2 is about to pick. I call log_unit("ZUMSG2/ZUPARAG") first so the log is fixed before the loop skips it.

The log's own failures need a record that outlives the individual calls. zumsg2 and zuparag do not check every write status. I therefore keep, per unit from 0 to 99 and including standard output, the first failed write or flush since the unit was opened. Opening the unit resets it, and a write to a closed unit counts as a failure. The alternative would be to thread statuses through every logging helper, which touches much more code and still misses writes made elsewhere. After the paragraph I read that record, then close the log if it is in range and open. If either the write or the close failed, the log cannot carry its own report. The report goes to standard output, or to standard error when standard output is the log, and the code becomes 2 if it was 0. The text follows the existing wording: "Error writing log on unit" or the same "Error closing unit" text, both with the status, so I factor the two texts into small helpers.

Edge cases: a log on standard output must not be closed, which the range and open checks handle. Standard output is flushed after everything else. A write failure is preferred over a close failure in the report, because it is the earlier and more telling one.

Tests should pin down the following. A shutdown failure with status 0 exits 2, and the header now reads "*** ERROR ABORT in subroutine PROG". A unit opened on /dev/full with unflushed text gives the closing error line before the paragraph with status 28, and exits 2 when asked for 0 but 1 when asked for 1. A log file capped by RLIMIT_FSIZE exits 2, prints the writing error for unit 99 with status 27 on standard output, and keeps the lines written before the limit. A standard output log on /dev/full sends its report to standard error. The existing test for a failed shutdown needs its expected header changed.